The fields of ModuleState, which holds the per-turn conversation state, use PascalCase names: CurrentReply, LastReply, LastReplyUpper, PhraseUpper, IdleTicks, UserColourCode and CpuColourCode. Everywhere else in the code, data members and plain struct fields are written in snake_case. At the call site, these fields look like methods or types. The mismatch makes the conversation, association and test code harder to read and grep. I want the fields renamed to the project's usual snake_case style. Behaviour must stay exactly the same: the same replies, the same learning, the same colours and idle remarks.

ModuleState is a plain struct with seven fields. They hold the reply being given, the previous reply and its upper-cased copy, the upper-cased phrase of the turn, the count of silent idle ticks, and the two colour codes. The Conversation class reads and writes these fields in almost every method. Create sets the colour codes to 2 and 3. RunTurn fills PhraseUpper and upper-cases LastReplyUpper. FoundIn and IsFarewell compare against PhraseUpper. Decide, AnswerFromPools and IdleTick draw into CurrentReply. Output copies CurrentReply into LastReply and LastReplyUpper and resets IdleTicks.

The only problem is naming. Other members in the same code are snake_case, for example file_lines_, dialog_view_ and exchange_buffer_, and accessors like mode() and transcript(). PascalCase on these fields reads like a method call or a nested type. So I want a purely mechanical rename: current_reply, last_reply, last_reply_upper, phrase_upper, idle_ticks, user_colour_code, cpu_colour_code. The names stay as close to the old ones as possible, so anyone reading old notes can still map one to the other.

I consider adding accessors or making the struct a class with private members. That would change how LookupAssociation and LearnAssociation receive and mutate state, since they take ModuleState& and assign state.current_reply directly. It would also widen the change far beyond style. A plain aggregate passed by reference fits how the code uses it, so I keep it that way and only change the spelling.

The edge to watch is completeness. Every use across translation units has to move together or the build breaks. The affected places are the struct itself, the conversation source, the Conversation header's SetUserColourCode and SetCpuColourCode, and the association code and its header comments. The tests must move too: the Associations fixture that sets phrase_upper and last_reply_upper, and the main-window test that reads state().user_colour_code and last_reply. Comments that name the fields, such as the one above Decide and the doc comments on LookupAssociation and LearnAssociation, should be updated so they do not point at names that no longer exist. Any other place that touches ModuleState, perhaps a UI handler that reads the colour codes, still needs a look. The compiler will catch missed code uses, but not missed comments, so I should grep for the old names afterwards.

Semantics must not shift. The types (std::string, int32_t, uint8_t) and the default initializers of zero stay as they are. The order of assignments in Output also stays: last_reply and last_reply_upper are set from current_reply before idle_ticks is reset. The repeat test in Decide, the learning guard that skips when last_reply is empty, and the guard in LearnAssociation that skips the answer step when last_reply_upper is empty all keep their conditions.

For tests, the existing suite is the check: it already covers lookup, learning and the startup colour codes 2 and 3. Once renamed, it should compile and pass unchanged in substance, with the same expected replies, the same "unchanged" sentinel when no association answers, and the same saved Words.Dat contents. No new test is needed for a rename. The value is that the existing assertions keep holding under the new names.